Searching one chosen file in Delvo32 goes wrong when the file was picked in an earlier session and its name is long, well over 64 characters. The stored choice should survive loading intact: that file, and only that file, is searched, and the choice is neither marked as missing nor rewritten. Also, the first time the Browse Search Results window appears, before any position has been saved, it should open centred on the screen. Once it is hidden, its position should be saved and reused. Both matter to users with long unit names and fresh settings.

The user-defined file list lives in the options store. "User Defined"/"Path" holds the mask, "File0" the chosen name, and "Files"/"Option" set to 3 selects that mode. A long name probably runs into a fixed-width limit somewhere between reading the store and building the search. The visible result would be a truncated name that matches no file, which then sets "No File" or writes back a shortened "File0". I still need to find where the name is read and copied and check every length limit on that path. I'd rather carry the name as a whole string than enlarge a buffer, so no name length fails.

The results window is the second half. When "Main Coords" has no stored place, I suspect the form keeps a default position instead of centring on the screen. The fix is to centre only when nothing is stored and use the stored place otherwise. The place must also be written when the window is hidden, so the next creation picks it up. I'd keep that logic with the existing coordinate load and save, rather than forcing centring every time.

For the test, I write a real unit into the demo folder under a name I assert is longer than 64 characters, with CRLF lines and two "OnlyHere" procedure lines so that at least two rows come back. I seed the store before Load(): mode 3, the path mask, File0, and the Procedure, Interface and Implementation options switched on. Then I open the demo, accept the options dialog with OKBtn, and capture the results window's caption and rectangle. Escape closes it, and pressing 'O' follows through.

The test pins down five things. The window's left and top equal the centred values on a 1024 by 768 screen, using integer halves of the difference. File0 still reads back as the full long name. "No File" is false. Every visible row's file name matches the long name, compared with SameText. Finally, "Main Coords"/"Left" equals the left edge observed. The screenshots are only for looking at by eye. Creating the file needs fstream in the includes.